Mirrored video currently costs two copies per picture. The decoder copies each decoded picture into a shared output frame, and the GL view then uploads its planes into textures before drawing. Where the GL implementation can read mapped buffer memory while it draws, both steps are wasted work on the decode thread. The view should be able to give the decoder memory to decode straight into and then draw pictures from where they were written. Pictures decoded elsewhere, and GL implementations without that ability, should keep working through the texture path as today.

Today the view's render path sends every picture through `_renderer->setFrame` and `prepareRender`. The upload is ordered before the clear and after `waitForFramesInFlight`, because writing a texture while draw commands wait would stall. The decoder, for its part, copies FFmpeg's planes into its output frame, line by line when a plane's line size differs from its width. I want the view to own a block-based picture memory that the decoder can borrow, plus a second renderer that draws from those blocks directly. The view exposes the memory through a new `pictureMemory()` accessor, taken under the drawing lock, so whoever wires up the decoder can pass it in before decoding starts. It answers null when set-up could not create both the lent renderer and the memory, and in that case the decoder just copies as before.

I keep both renderers and record in `_lentActive` which one drew the last picture, because a redraw (content-mode change, layout) has to repeat the same path without a frame. A lent frame is only drawn directly when this view's memory actually owns its first plane. A picture lent by some other view's memory, which this context cannot read, gets its planes packed and goes down the texture path. The lent renderer also needs a warm-up draw at set-up, and `setContentMode` must treat a valid lent renderer as something to redraw.

Teardown order matters. The lent renderer releases the pictures it holds back to the memory before the view drops its own reference, and the memory has to outlive the view while the decoder still holds blocks. Tests should cover three cases: frames lent by this view draw without an upload, foreign lent frames fall back to packed textures, and a view without lendable memory returns null and renders exactly as before.